When a template writes words of its own in front of its first argument and those words stand in the list of a later argument that is present, the end of the member being written is not printed apart. The child's text then lands in the wrong file. It works today only when every argument between them is absent. The same handling should apply when the words sit with a present argument.

In HoldEndsBehindLeadingWords I gather the lists that may hold the template's leading words. Today the loop walks the arguments after stop and collects each slot's tokens, but it breaks before touching the first present argument. It appends the node's own tokens only when the count of collected lists shows that every later argument was absent. A slot's list prints in front of its argument, so the list of the next present argument is exactly where such words can stand. That list is skipped, the words are never matched, and the end is not held apart. I want to include that slot's list and then stop. I track a flag instead of comparing sizes, so the node's tokens go in only when no present argument was reached. The flag states the intent directly, and the size comparison no longer fits once a present slot is counted.

When stop is the last argument, the loop does not run and the node's tokens are still used, as now. Nothing past the first present argument is looked at. I should also reword the function's comment, since "absent" no longer holds. A test should cover leading words placed in the list of a present argument that follows absent ones, and also right after stop. It should check that the member's end prints apart and that the child's text goes to the including file. The all-absent case should be checked so it does not change.